SF Symbol names are written as raw string literals wherever an icon is picked: the wings content for memory pressure, disk space, attention and finished events, and the icons on AI tool rows. A typo in one of these strings compiles fine and only shows up as a missing icon at runtime. The same names are also copied across several places. The icon identifiers should come from one shared, typed set of names that the compiler checks. The tests that assert which icon each wings state uses should check against those shared names rather than against literal strings.

Right now `WingsContent::symbol` and the symbol part of `TintedSymbol` are filled with literal SF Symbol strings. Examples are "exclamationmark.triangle.fill" for elevated and normal pressure, "xmark.octagon.fill" for critical pressure and for disk space under eight GiB, "internaldrive.fill", "bell.badge.fill", and "checkmark.circle.fill" in both `finishedWings` and `aiRowIcon`. The tests compare against copies of those same literals. So a misspelling in the code and a matching misspelling in a test would pass together. Nothing ties a single name to one definition.

I'm introducing a `Symbol` set of named constants, such as `Symbol::warningFilled`, `Symbol::stopFilled`, `Symbol::drive`, `Symbol::bellBadge`, `Symbol::checkCircle`, `Symbol::terminal`, `Symbol::sparkles` and `Symbol::code`, and using it in every place that picks an icon. I could simply hoist the strings into `constexpr` string_views, which would keep them in one place. But a dedicated type also lets the symbol fields stop accepting arbitrary text, which is the real point. Whatever form it takes, the Swift/AppKit boundary that turns a symbol into an image still needs a look, so that each constant keeps mapping to exactly the string it replaces. If any of them drifts, the icon changes without anyone noticing. The `aiRowIcon` fallback after the switch should use `Symbol::terminal` too, so it keeps matching the `claudeCode` case.

The tests keep their structure and their cases. I'm only changing the expected values to the named constants: orange/warning for elevated and normal pressure, red/stop for critical pressure and for disk space just under 8 GiB, drive at exactly 8 GiB, and bellBadge for attention counts 0 and 1. They still check the tint, text, floating text and a11y strings as before. I'll also search for any other literal symbol strings left in the project.